On the TNA Steps screen, only the three numeric inputs (Start Days, Duration, Seq) are checked before saving. None of them is tied to the database column it lands in. The Process Name text and the two pickers are not checked at all. Bad or oversized input can reach the save unnoticed. Every input on the screen should be validated against the column that stores it before the save runs.

Right now the constructor declares days, duration and seq with declare_number, giving each a kind, a caption and the Command3 button it guards. Days is also given Negative::Allowed, because start days count from the order date and may fall before it. None of them names its column. Nothing at all is declared for my_name, Combo1 or cmb_group. Across the masters, declare_number now takes a "table.column" key so that a value can be checked against what the column holds. Other screens also declare their text fields and pickers through declare_text and declare_master, so this screen should do the same.

I'll pass "tna.days", "tna.duration" and "tna.seq" to the number declarations and keep Negative::Allowed on days. I'll declare my_name as text against "tna.name" with the caption "Process Name", guarded by Command3. Combo1 and cmb_group go in as masters. These helpers probably live in core/kit/inputs.h, so the file needs that include.

Tests should check that a negative start day is still accepted while negative duration and seq are rejected. They should also check that an over-long process name is caught before the save, and that an empty picker blocks Command3.